The "návod" link in the author-contact box opens the raw README.md instead of a guide in the language the window is using. When nothing can open a document, clicking does nothing, with no explanation. The tooltips also show a bare file path. Users need a readable guide in their language and feedback when a link fails.

Right now ContactFrame builds its guide link from localDocument("README.md"). The LinkLabel sets its tooltip to the URL's local file path. On release it calls QDesktopServices::openUrl and ignores whether that call succeeds. I want the guide taken from guide/<language>.html, using language::languageInUse(). If that file is missing, it should fall back to guide/en.html, so a language without a translated guide still gets a working link. If neither exists, the URL stays empty and the label remains plain text, as it does today. Each link also gets a descriptive, translatable tooltip instead of the path.

To report a failed open, the label needs access to the Prompts dialog service. ContactFrame cannot reach it right now, so it must take a Prompts& in its constructor and pass it down to each LinkLabel. MainWindow already holds prompts and needs to forward them. The message should name the file it could not open. A test should cover the language choice, the English fallback, and the message shown when openUrl returns false.